The shared chooser form always names its cancel button "cmdCancel", captions it "Cancel", and lets each button size to its caption. The weight chooser needs a "Close" button named cmdClose, and both it and the periodic-table chooser need wider buttons. Because of this they hand-build their layouts instead of using the chooser, and they should be able to use it.

Today the chooser's Design covers the caption, the targets, the cancel tab index, the default button, a window that cancel shows, the border and the font. The constructor still hard-codes the cancel button's object name and caption, and button() recognises only the literal "cmdCancel". No width setting exists, so each button is as wide as its caption needs. frmWeightChoice, with its cmdClose "Close" button and 220-pixel buttons, and frmTableChoice, with its 200-wide buttons, cannot be expressed as Designs.

I will add cancelName and cancelCaption, defaulting to the current values so existing choosers behave the same. I will also add buttonWidth, where 0 means no minimum, applied to every target button and to cancel. button() has to compare against cancelName, so a lookup of "cmdClose" returns the cancel button. I keep the cmdCancel member, since subclasses alias it, as with cmdClose = cmdCancel. A test should check that button("cmdClose") returns cmdCancel, that a lookup of "cmdCancel" on that form then finds nothing, and that minimum widths apply only when buttonWidth is nonzero.